Every screen that needs the running terminal has its own hand-built context struct. `ContextoProdutos` is one, and the closing, cash and customer-search code have their own. Each copies references to the bank, interaction, clock, session, folder names and flags. Callers must assemble these bundles field by field, and they drift apart. The product actions and search should take the terminal directly, plus only what the terminal doesn't already supply.

Today `AcoesProduto` holds a `ContextoProdutos` by value. That struct bundles references to `Banco`, `Interacao`, `Relogio` and `Sessao` with the `PastaDados` folder, the working folder, the terminal name and the `infosProd` flag. All of these except the data folder look like things the terminal object already owns. The search screen shows this: it can read the database through `terminal.dm().banco()`, the working folder through `dm().pastaTrabalho()`, and `OX_infos_prod` through `path().booleano`. So the struct is only a copy of terminal state that every caller has to fill in by hand. The closing, cash and customer code get the same treatment, each keeping a small extras struct or parameter for what is truly its own.

I'll give `AcoesProduto` a `Terminal &` plus a `PastaDados &`, because the notes and pictures folder isn't something I can take from the terminal. A forward declaration of `Terminal` replaces the four it no longer needs. The method bodies that used `m_ctx.banco`, `interacao`, `sessao` (for `quemfez`) and `terminal` (for `nome_computador`) must now reach those through `m_terminal`; I still need to check which accessors `Terminal` has for them. `frmbuscaprod` reads `infosProd` once at construction. A test should check that the notes and the shopping-list rows still sign with the same session user and computer name.